With more than one network adapter, cameras reached through a unicast target behind a router are never found, and settings sent to them never arrive. Today the query or setting always leaves from the first bound socket. The camera answers by unicast to that socket's address, and from behind a router it may have no way back to that adapter's subnet. Unicast queries and unicast settings should leave from the local address the system would route the target through. Then the camera's reply can reach us whichever adapter happens to come first.

Right now startSearch broadcasts from every socket. For each extra unicast target, though, it writes queryA and queryB through sockets.first() only. The comment says that is enough because "the kernel routes the query". sendSetting's unicast branch does the same, writing the settings text through sockets.first(). The kernel does pick the outgoing interface, but the datagram keeps the source address of the socket it was written on. The camera replies by unicast to that source. If the first socket sits on a different adapter's subnet, a camera behind a router has no route back and the reply is lost.

My fix is a helper, routedSender. It asks RouteLookup for the route to the target and takes the source address the kernel would use. It then returns the socket already bound to that address. If no such socket exists, it binds one on the spot through bindAddressSocket and returns it. When there is no route, or the source comes back as zero, it falls back to sockets.first(), so the single-adapter case behaves as before. I prefer this to sending from every socket in turn. Sending from each socket would multiply queries and settings, and a setting written several times is not something I want. Binding on demand matters because the routed source may be an address we never bound, such as an adapter that came up late. bindAddressSocket may fail, so I only use sockets.last() if its localAddress actually matches the source; otherwise I fall back to the first socket. Both callers already check that sockets is not empty. The header gets the declaration with a short comment, and the old comment in startSearch is reworded.

A test should use two bound addresses with a target routed via the second, and check that both queries and a unicast setting go out from the second socket. It should also cover the fallback: with no route, the first socket is used, and when binding fails, the first socket is used rather than an unrelated last socket.